The app launches a child process and talks to it over a named pipe, but it never checks which process actually connected. When a client connects, we want to know its process id and log a warning if it is not the child we launched. Test fakes must keep compiling and must be able to simulate this connection.

The pipe interface is gaining a pure virtual `PeerProcessId()`, so every implementation of `BaseNamedPipe` needs it, including this test fake. Today `FakePipe` can already stand in for a received package (`recv_`) and a broken connection (`Break`). It has no way to simulate a client arriving, and it keeps no peer pid at all. The app side is adding an `ActionConnected` handler that reads `PeerProcessId()` and compares it with `watchdog->pid()`, so tests need a way to drive that path.

I'm adding a `peer_pid` field that defaults to 0 and a `Connect(pid)` helper. Like `Break`, it posts to the main thread, so the event is seen on the next tick. Inside that task it sets `connected` and `peer_pid` before emitting `connected_`, which matches the interface contract that the pid is set before the connected event fires. Tests should pin down that a matching pid logs nothing, that 0 is ignored as unknown, and that a mismatching pid logs a warning.